The plot driver decides what to do from bare numbers: plot methods 1–6, display options 0–7, final plot types 1–8, engine plot types 14 and 24, statistic codes 1360, 2307 and 1. The same numbers recur in the title, axis, control and output code, so a reader cannot tell what a branch means, and the files can drift apart. The bin counts of FHO plots are tied to four hard-coded opcodes and will miss any new volume-percentage code. I want these values named once and shared, bin counting driven by the metric definitions, and one shared missing-value rule.

Right now the driver compares against literal integers everywhere. The code picks per-trace opcodes when `rq.method` is 2, 5 or 6. It treats methods 3 to 5 as differences. It checks `code == 1360` against `rq.display == 6` and `code == 2307` against `rq.display == 7`. In `plot_traces` it maps display 1–5 onto final types in a switch. The title builder and the axis and control code branch on the same final-type numbers, such as 3, 4, 5, 7 and 8. Each file keeps its own idea of what "7" means, and nothing links them. I want the plot methods, display options and final plot types defined once in a shared plot header. Every file should include it, and each repeated `method >= 3 && method <= 5` should become a single named difference test.

The literals that belong to other layers should take their names from those layers, not from plot code. The engine's rank-histogram and field-diagram plot types (14 and 24) should come from the stats side. The attribute-diagram, CRPS-reliability and sample-count codes (1360, 2307, 1) should come from the metrics codes. The trace-file plot kinds should come from the tracefile side: the `last_plot_type != 2` scatter check and the skill-score and binned-data guard on the count pass. The guard is written today as `rq.plot_type >= 3`. I will spell it as an explicit test for the skill-score or binned-data kinds. That only matches the current behaviour if those are the only kinds at 3 or above, so I need to check this against the tracefile definitions before I rely on it.

The bin-count choice is the real logic problem. For an FHO skill-score or binned-data plot, the code uses `st.count_code`, except that opcodes 1009 and 1012 count with -2 and opcodes 1010 and 1013 count with -3. Those four numbers are really "volume percentage of forecasts or hits, plain or cumulative". Each one counts against the raw sum of its own field. I would rather derive this than list it. I plan to look the opcode up in the metrics code table and ask for its percent form. If the form is volume or cumulative volume, the count code becomes the negated field option, unless that field is the observed one (field 4). For the observed field, and for everything else, it stays `count_code`. Any new volume code then works without touching the driver. The edge cases need care. An unknown opcode gives no entry, and a code without a percent form gives no form. Both must fall back to `count_code`, and the entry must only be dereferenced once the volume test has passed.

For missing values, the driver keeps its own `missing()` with a 0.1 tolerance around `kPlotMissing`, plus a local `kMissing` of -9999. The running mean and the box-whisker input use that local value. I want the shared `util::IS_MISSING` and `resample::kMissingPoint` used instead, so this file agrees with the rest. I still need to confirm that their tolerance and value match what this file used, because this affects `value_range`, the rescaling loop and the skew message.

The other plot files need the same work. The title builder's axis-title switch, the axis start and stop adjustments, the control range and factor switches, and the score-token substitution all use final-type numbers, and the title builder's suffix choice uses method numbers. The token substitution's missing test also needs to match the tracefile one. The bxw point limit constant in the output code looks unused, so that file should drop it.

For tests, `bin_count_code` should be pinned down. Opcodes 1009 and 1012 should give -2, 1010 and 1013 should give -3, and an ordinary or unknown code should give `count_code`. The driver tests should check that a display/code mismatch still returns -31 or -47. A difference method with scatter or ROC display should still return -20. An out-of-range method should return -4. A running mean over missing points should still write the missing marker.